Some pages refuse the user's click on a submit button, run checks of their own, and then send the form with the form's own submit(). The recording window loses that submission today. The refused click is never recorded, and the page's later submit() either goes unrecorded or is blocked, so replaying the script does not reproduce what the user did. The recorder should treat such a page-sent submission as the user's and record the form's values and a submit that sends no button.

Today the hook script reports a submission only when the page's handlers let it go ahead, meaning the formdata event arrives with the submit event not default-prevented. BrowserEventCallback hands every kFormSubmit straight to FormSubmission, and that records the formset lines and a submit line. When the page prevents the trusted submission and later calls form.submit() itself, no trusted submit event fires, so nothing reaches FormSubmission. BeforeNavigate then sees a form navigation with navigateActive false and cancels it.

The hook now remembers the refused submission and sends a report marked "own" when formdata later fires for that form. The report carries the button number one past the form's last button, so it sends none. That formdata may also come from the page building data for a request of its own, so I do not record it at once. Instead I keep it in pageSubmission_ through PageSubmission. Only if a NavigationTypeFormSubmitted navigation follows does BeforeNavigate replay it through FormSubmission, and that clears the pending record. A link click, a real FormSubmission or ClearPage each discard a stale pending record, so a refusal the user has moved on from never turns into a submission later.

In the recorded line, a button number above 1 that comes with the "own" flag gets a comment saying it sends no button, the way the page itself sends. A plain button choice keeps its old form. The test should cover a page that refuses the submission, sets a field, then submits itself. The expected recording is the formset lines followed by submit(1,"",2) with that comment.